The harness and the test-support code each parse /proc/N/stat in their own way to learn a process's state. The harness keeps a private helper that checks whether the window manager it sent SIGSTOP to has really stopped. Meanwhile the support code's process listing does its own copy of the "pid (name) state ..." parsing, and it copes differently with a line that has no ')'. There should be one shared way to read a process's state, with the awkward name field handled once, so the harness and the tests agree.

Today StopWindowManager sends SIGSTOP to the window manager's pid. It then polls a file-local Stopped(pid) every 5 ms, for up to 60000 ms, until that returns true. Stopped opens /proc/pid/stat, finds the last ')', and checks that the trimmed rest starts with 'T'. It returns false when the file can't be opened or holds no ')'. Separately, AllProcesses in the support header takes the text after the last ')' plus two characters and splits it on spaces. If no ')' is found, lastIndexOf gives -1, so it slices from index 1 instead of failing.

I'll move the parsing into the support header. StatFieldsAfterName returns the fields after the name, or an empty list when there is no ')'. StateOf(pid) returns the state character, or '?' when the process is gone or the line yields nothing usable. AllProcesses uses the field splitter, so its existing checks on fields.size() and an empty first field now also skip a ')'-less line cleanly. The harness loses Stopped and compares StateOf(pid) against 'T' in both the loop and the return.

StateOf takes pid_t, so I cast once when reading processId() and reuse that value for ::kill. That removes the separate qint64 and the cast at the call. One difference is that the old code trimmed before checking, while the new one assumes a single space after ')'. That holds for the kernel's format. A gone process now reads as '?' rather than false, and it still fails the comparison, so StopWindowManager still returns false. The harness file also needs the support header included; it probably isn't yet. A test should pin StateOf on a stopped child ('T'), on a name containing ") " (the state is read after the last ')'), and on a gone pid ('?').